In ScanConverter::drawList2D, the triangle-area expression used to choose the plane's three points sits on one very long line that is hard to read and review. It should be wrapped to fit the line-length style while computing exactly the same value.

Inside drawList2D there is a triple loop over i, j and k. It computes twice the signed area of the triangle formed by at[i], at[j] and at[k]. Both cross-product terms are widened to __int128 before they are multiplied. It then takes the absolute value and keeps the list entries with the largest area in plane[0..2]. The logic is fine. The problem is that the whole expression sits on one line, well past the width the rest of the file seems to use. Related test code elsewhere is probably being tidied for length in the same pass.

I will break the line at the subtraction and align the second product under the first. Both static_cast<__int128> widenings stay exactly where they are, so overflow behaviour and the result do not change. I am choosing not to pull the products out into named temporaries, because that risks changing the types by accident. No new test is needed. The existing rendering tests should still pass unchanged, which confirms the behaviour is the same.